The front-end tests, and the other test files and headers alongside them, do not follow the project's formatting rules. The local Case structs are packed onto one line. The case tables are hand-aligned in columns with several entries per line. The trailing comments are padded by hand. Running the formatter over these files therefore produces noise. Bring them into the style the formatter produces, so that later edits give clean diffs and reviewers see only real changes. Test behaviour must stay exactly the same.

At present the spinner and escape tests declare their local Case structs on a single line, such as one holding an int32_t ms and an int glyph. The spinner table packs two or three brace-initialised entries per row and spaces them into columns by hand. Its comments, like "0.5 goes to the even 0" and "q = -1: the low two bits are 3", sit after whichever entry ended the row. This is the layout the formatter rewrites. It expands struct bodies to one declaration per line and puts each initialiser on its own line, because the list ends with a trailing comma. The same pattern appears in the scheduler, rounding, compressor and shelf-EQ files, so I am reformatting all of them together rather than hand-tuning one file.

The one thing I need to watch is comment placement. When entries move onto separate lines, each comment should stay attached to the entry it explains. In the spinner table, "q = -1" should follow {-200, 3}, "q = -2" should follow {-400, 2}, and "3.5 goes to 4" should follow {875, 0}. After that, the formatter aligns the trailing comments of the consecutive last entries into one column, and I accept that padding as it comes. I am not reordering entries or changing any values, including the {2147483647, ...} and INT32_MIN-based boundary cases.

Since this is whitespace only, no new test is needed. The check is that the suites still build and every case passes unchanged. A second formatter run over these files should also produce no further changes, which would show that the style is now stable.